The goods receipt form only partly supports English, and its texts are not part of the application's translation set. Its captions switch between Thai and English through pairs hardcoded in the form. Other texts are always in Thai: the multi-PO button, the last-price popup entries, and every message box (duplicate tax number, already-paid bills, missing document number, and the others). The status bar always shows the Thai company name. Clicking the toolbar to switch languages flips only a configuration flag. The wanted outcome is a receipt form whose texts all go through the application's normal translation, show in the chosen language, and switch together when the user changes language.

Today TFrMrTran gets its language in two inconsistent ways. RefreshScreen reads thaiLanguage() and, for each caption, calls T() with a Thai and an English string written side by side. The combo items and Totals->applyLanguage(thai) work the same way. Everything else is a bare QStringLiteral in Thai and never changes: the BtLoadPo caption, both PopLastPrice actions, and all the MessageService::information and ConfirmDlg texts in MrNoExit, beforeSave, FaGetDateDocDateExit and MrTaxNoExit. FormShow hard-wires DMConfig->CompanyNameThai into StatusCompany. The toolbar click in eventFilter toggles DMConfig->ThaiLanguage and then calls RefreshScreen. That updates only the T()-based captions, and nothing tells Qt's translation machinery that the language changed.

The fix is to make the Thai source text the translation key and route it through tr(). Then there is one source of truth per string, and the English wording lives in the translation catalogue instead of in the form. The sibling forms are moving the same way: the purchase order form, the inbound form and the vendor-document search forms all swap literals and T() pairs for tr(), and the purchase order and inbound forms use companyName() for the status bar. Keeping T() here would leave this form out of step with them. It would also leave the English text split between code and catalogue. The English wordings T() carries today, such as "Tax Print Date", "Credit(Day)" and "Show Disc(F11)", have to end up as the translations of the Thai keys, or the English screen loses them.

The language toggle then has to go through Translation::useLanguage(!DMConfig->ThaiLanguage) instead of writing the flag directly, so the installed translator changes along with the setting. That needs the data/Translation.h include. RefreshScreen still runs right after, and because its texts are now tr() calls, re-running it picks up the new language. I should confirm that useLanguage also updates DMConfig->ThaiLanguage. Other code still reads it: `thai` in RefreshScreen picks the small font for LbPrepaid, and SetDgDtColumn may depend on it too. I also need to check whether the case with no DMConfig still behaves, since the toggle is guarded by `if (DMConfig)`. Totals->applyLanguage() loses its bool argument, so that widget's method must change to use tr() internally. FormShow switches to companyName(), which probably picks the Thai or English company name by language; that helper needs a look.

Some edge cases. Strings built by concatenation, like the payment voucher message, stay as separate tr() pieces joined with the number and date. "BAR CODE" stays a literal because it is not language-dependent. The FaGetDateDocDateExit message spans two adjacent string literals inside one tr() call, so the compiler joins them into a single key including the \r. The catalogue entry must match that exactly. The double space in "ราคาซื้อล่าสุด  ไม่ระบุผู้ขาย" is part of its key too.

Constructor-time texts such as BtLoadPo and the popup actions are translated only once, when the form is built. A toolbar toggle on an open form won't re-translate them unless RefreshScreen sets them again. I can note that, or add them to RefreshScreen if it matters for this form.

A test should switch the language through the toolbar path and check three things. First, that the RefreshScreen captions and the Price_IE and EntryType items show the English translations. Second, that switching back restores the Thai source strings. Third, that a message raised afterwards, such as the missing-number reminder, comes out in the current language. It should also check that StatusCompany shows the company name for the active language.